The LSP tests check for AddressSanitizer builds with preprocessor blocks in two places. One guards the peak-memory bound in the long-texts test, and the other skips the out-of-memory test. These blocks hide code from the compiler in whichever build they exclude, so either path can stop compiling without anyone noticing. The tests should behave exactly as they do now, but every build should compile all of the code.

The test file uses VEMTOOL_SANITIZED twice. In LongTextsAndHugeMessagesStayBounded, an #ifndef wraps the check that PeakKiB stays below Size/1024 plus 64 MiB, because under AddressSanitizer the peak is mostly the sanitizer's own memory. In MemoryThatRunsOutIsAnAnswer, an #ifdef puts a GTEST_SKIP at the top, because AddressSanitizer reserves so much address space that no limit can be set. In a sanitized build the peak check is never compiled. In a normal build the skip is never compiled. So a change that breaks either one goes unseen until somebody builds the other variant.

I will turn the macro into a constexpr bool Sanitized near the top of the anonymous namespace, with the reason stated once, and test it in ordinary if statements. The peak check then becomes a single condition, !Sanitized && S.PeakKiB > 0. The skip becomes if (Sanitized) GTEST_SKIP(), placed before the Windows skip. I am not using if constexpr because plain if is enough: the test body stays valid in both builds, and the compiler can still fold the constant. The behaviour must not change. A sanitized build still skips the out-of-memory test and still leaves out the peak bound. The wine case, where PeakKiB is not greater than 0, still leaves out the bound as before. No new test is needed, because the existing tests cover both paths in their respective builds.